Some lines in the assets-updater sources and tests are too long or indented differently from the rest of the project. One example is an over-long case entry in the caps test for endless bodies. The code should be reformatted to the project's line-length and indentation style so the formatter check passes and reviews stay readable. Behaviour must not change.

In the test EndlessBodiesStopAtTheSizeTheyMayHave, the "project.manifest" case lists two ERROR_DOWNLOAD_MANIFEST codes and then AssetsManagerEx::MANIFEST_ID, all on one line. That line runs past the column limit the other entries keep to. The fix is to move MANIFEST_ID onto its own continuation line, aligned under the first element of the initializer, the way a formatter wraps aggregate initializers.

I am not rewriting the table, for example with shorter names or a helper, because that would change more than layout. The same formatter pass also touches other files. It re-indents the switch cases in AssetsManagerEx, wraps lambdas and long string concatenations, and repacks the Lua test tables. Those are all whitespace changes too. The thing to confirm is that the tests compile and pass unchanged, since nothing in them is meant to change. A formatter check would then keep the style from drifting again.